Every message the program shows uses the warning icon and the warning beep. That includes good news such as "The preset was successfully exported to a file." A success notice or a thank-you looks and sounds like an error. News should come with the information icon and no beep. Warnings should stay as they are. Tests should be able to check which kind of box was shown.

Today MessageBox::show formats a string-table message and passes it to showText with the default Warning icon. showText already accepts an Icon and maps it to the QMessageBox icon. The trouble is that it calls QApplication::beep() for every box it actually shows, whatever the icon. One fix would be to have callers of news call showText with Information themselves, but then every caller formats the message by hand, and the beep still sounds. I'd rather add a small call for the string-table case that uses Information and OK. I'll also make the beep happen only when the icon is Warning, which keeps questions quiet too.

Pre-answered boxes and auto-answered boxes return before the beep and the dialog, so they are not affected. Tests need to see the icon, so showText records the last icon next to the text and a getter exposes it. I leave clearShown alone, since lastText is also only meaningful after a box. The call sites for news, such as the export success, have to switch to the new call. Tests should pin Information for the export notice and Warning for refusals such as exporting an unsaved preset or a preset whose background library is missing.